The caption "Motivele selectate (max. 2)" in the reason dialog is a plain text label with no tie to the list of selected reasons beneath it. Screen readers therefore announce the list without a name. The caption should label that list the way labelled fields do elsewhere in the battery screens, so the list is announced by its caption.

In TMotivExForma's constructor the side column begins with BatteryStyle::caption("Motivele selectate (max. 2)"). That caption is only decorative, so reasons_ (object name ListaMotive) has no buddy and no accessible name. The tooltip about double-clicking to open the activity-type window is the only text attached to the list. The same caption-above-widget pattern is being replaced across the panels (PanelMotiv, the psychologist code panels, the dictionary dialog) with BatteryStyle::label, which takes the widget it describes. I use that helper here too, rather than setting setBuddy or setAccessibleName on each widget by hand, so every form gets the same labelling.

The label needs the widget pointer, so reasons_ has to be created before the label is added. I move the addWidget call below the QListWidget construction, and the label keeps its place first in the side layout. The visible text stays the same. A test should check that the label's buddy is ListaMotive and that the list's accessible name comes from the caption text.